The test that checks how setters read every form of point only exercises the method form, body.setVel. The function form, cp.bodySetVel on a body handle, should read each accepted point exactly the same way. Nothing checks this today, so the two paths could drift apart unnoticed.

The loop in SettersReadEveryFormOfPointByItsProperties calls body.setVel(p) 300 times, so the engine's compiled code takes the path too. It then compares got(body) with c.expected, or, when the expected text contains "must be", checks that the error names the refusal. It also counts the getter calls recorded in seen. The "must be" test is written out twice. I pull it into a single refused flag and use it for both the branch and the seen.length expectation.

For accepted points I add a check through cp.bodySetVel(body.getHandle(), p) that expects the same result string. First I reset the velocity with body.setVel({x: -1, y: -1}). Without that reset, a no-op in the function path would still pass on the value left from the loop. The new check comes after the seen.length assertion, so its own getter calls do not disturb the count. Refused points are left to the method form. Whether the function form words its error the same way still needs a look before I assert that too.